The Douban collector window ("豆瓣采集") opened from the shell should be announced to screen readers as a window in its own right. Today nothing pins down its accessible role. Assistive tools should present it as a separate top-level window, not as an anonymous pane.

The shell test already checks that `collectorWindow()` exists, carries the title "豆瓣采集", is visible, and is reused when `openWindow("douban")` is called again. None of that says what assistive technology sees. If the collector is parented or flagged so that Qt's accessibility layer reports a generic client or pane role, a screen reader user gets no cue that a new window has opened. That matters because the collector can be closed with the keyboard (Ctrl+W or Escape), so it should behave as a real window. I want the test to fix the role so a later change to how the shell creates or parents the collector cannot quietly drop it.

The check I'm adding asks `QAccessible::queryAccessibleInterface(collector)` for its `role()` and compares it with `QAccessible::Window`. It goes right after the title check, while the window is first shown. That needs the `QAccessible` include. If the role turns out wrong today, the window's flags or parenting in the shell still need a look.